One save-data-file test points TMPDIR at its own folder and only puts the old value back in the last lines of its body. If the test leaves early, through a failed fatal assertion or an exception, TMPDIR stays changed for every later test in the run. The environment should always be restored. The same logic should not be written twice, because another test file already does this job with a scoped helper.

Today TheWorkingFolderIsHeldWhileTheExportRuns creates dir()/"tmp", saves getenv("TMPDIR") into a local string, calls setenv, and then restores or unsets the variable by hand after its checks. Any early exit skips that code, so TMPDIR leaks into later tests and can make them fail for reasons that have nothing to do with them. The save-files tests already have TempDirAndCurrentFolder. It creates the temp folder, saves TMPDIR and the current folder, and restores both in its destructor, so restoration also happens after a failed assertion. That class sits in an anonymous namespace, so this file cannot use it.

I will move the class into a shared test header under the quelvo_test namespace. The save-files test file drops its copy, along with the optional and cstdlib includes it no longer needs, and pulls the class in with a using-declaration. This test then holds one instance for its whole body. Because it has no reason to move, I pass fs::current_path() as the current folder, so changing directory leaves it where it was. The unqualified name probably still needs a matching using-declaration in this file, which I have to check. The test's checks stay the same: the working folder name has the quelvo-<pid>- prefix during the export, temp is empty afterwards, and the saved file has content.